When a director scan has many rows, its printed or exported page does not hold everything. The figures and the table are drawn in the page's normal font, so a long scan runs off the bottom and leaves no room for the plot. The table's columns are also as wide as the figures above them, not as wide as their own cells. Every row and the plot should fit on the one page, the table should be sized to its own contents, and the plot should keep its normal font.

Right now DrawDirectorScanPage sends ResultRows of the whole DirectorScanText to DrawFigureRows as one block, in whatever font the painter has. It then adds one line and draws the plot only if more than 10 lines of space are left below. A long scan therefore overflows the page, and the plot disappears quietly. Because figures and table go through the same DrawFigureRows call, they probably share one set of column widths, which is why the table's columns follow the figures.

My plan is to estimate the total line count before drawing: the figure rows, plus one per scan row, plus a few extra for headings and spacing. If those lines at the current font height need more than a fixed share of the page height, I scale the font down in proportion. I set that share with a constant, kTableShare at 0.6, so roughly the rest of the page stays free for the plot. QFont can carry either a point size or a pixel size, so I scale whichever one is set. For the pixel case I clamp to at least 1, since truncating to an int could give zero. I draw the figures first and then the tables as a separate DrawFigureRows call starting at the returned y, so each block gets its own column widths. Before drawing the plot I put back the original font so its labels are not shrunk, and I wrap the function in save and restore so the caller's painter comes back unchanged.

A test should check that a very long scan's rows end within the page, that a short scan keeps the original font, and that the painter's font is the same after the call as before.